Today the services start fills in the processor records while it runs. That ties them to the affinity mask the process had at start time, and the start does work that many programs never use. The start should read only the system version. The processor records should be gathered by the first query that needs them, so they follow the mask in force at that moment.

At present OsServicesStart probably fills the platform facts in one pass, both the version and the processor records. A later query then sees whatever the mask was during the start. The existing test shows that FilledProcessorRecords returns 1 when asked again under a narrowed mask, and then calls OsPlatformForget. So the records already follow the mask when they are filled fresh, and the start is the only thing that fixes them early. I want the start to leave the processor records unfilled and let the first query fill them. I would rather do this than have the start fill them and every later query refresh them, because that still costs work at the start. The sibling changes point the same way: the start should stay light. A helper now reports whether shfolder, shell32 or user32 are left loaded after a start and stop, and prepfolders must import no window or shell library.

The test first needs at least two processors. With one, a record filled now and a record filled at the start look the same, so the test skips in that case. It then forgets, starts under a temporary folder with ORB_DEBUG and ORB_OSSERVICESARGUMENTS cleared, and narrows to the first processor. It expects exactly one record. Afterwards it stops, clears the registration and forgets again, so later tests see the whole machine.